The solver-library seams are loose globals: an init hook and a menu hook. The init hook is set by the library loader itself, not by the platform. Both should form one platform-installed host record, like the other seams. Then the seam completeness test covers them, and a missing or extra entry shows up there.

At present this file defines gSolverDllInitHook as a bare function pointer. PrepareSolverMethod picks it over Dop853Init when gCodeLibraryIndex is nonzero and the hook is set. OpenSolverDll assigns that hook to SolverDllInit whenever a library opens, so the core wires itself. The menu notification is another loose global, gCodeLibraryMenuHook, in the code-libraries file. The seam test walks only structs of function pointers, so neither global gets checked. I am grouping them into a CodeLibraryHooks record with solverInit and menuChanged, declared next to SolverDllInit in solver_dll.h. PrepareSolverMethod then reads gCodeLibraryHooks.solverInit, so this file includes that header and drops its own definition. The fallback stays the same: with a null solverInit, Dop853Init runs even when a library is selected.

OpenSolverDll stops installing the hook, so the platform install has to set solverInit. The tests that relied on the loader's assignment now set gCodeLibraryHooks.solverInit in SetUp "as the platform installs it" and clear it in TearDown. The menu test switches to menuChanged, and the seam test lists CodeLibraryHooks with both slot names. The record's global definition and the platform's solverInit assignment still need a look.